The engine benchmark cannot tell how the load-case loop's time splits between iterating each case to convergence and producing the results of the converged cases (pile forces, printing, superstructure recovery). We want the loop to record wall-clock time for both parts on the pile system model, so the benchmark can read them and report where the time goes.

Right now load_case_stage walks the cases from 1 to nload. For each case it calls analysis::iterate_load_case and pushes the outcome. It stops at the first case that does not converge. Otherwise it builds the pile force table, prints the case's pile results and, when there are condensed superstructure loads, recovers the superstructure. None of this is timed, so the benchmark only sees a total. I'll add two doubles to PileSystemModel, iterating_seconds and results_seconds, both starting at zero and adding up over the whole loop. A plain profiler would also work, but it won't give the benchmark a number it can read from the model.

I'll use std::chrono::steady_clock, because it is monotonic. I take one timestamp before iterating and one after. The "after" timestamp closes the iterating interval and also opens the results interval, so the two parts line up with no gap. A case that does not converge still adds its iteration time, and it adds no results time because of the break. The push_back into sys.outcomes ends up counted as iteration, which is negligible. A test could check that both sums are non-negative, and that results_seconds stays zero when the first case fails to converge.